A results file can hold rows whose time or value columns are far beyond what a 4-byte float holds, or whose Julian Date is absurdly large. Such rows are accepted today and corrupt the plot, and degenerate axis ranges can yield nonsense tick decimals. These rows should be rejected as non-observations, and tick labelling should stay sane whatever the range.

readRow parses 25 reals per line, then casts v[3] to row.time and v[4] through v[23] into the float cols, keeping v[24] as the double hjd. A value past float's range turns into infinity on that cast, and the plotting that follows probably falls apart. I will reject the row if any of indices 3 through 23 has a magnitude above numeric_limits<float>::max(). For the Julian Date I require its magnitude to be below 1.0e15, so its days can be counted in a 64-bit integer later on. I write that test as a negated less-than so that NaN fails it too. The float check uses greater-than, which lets NaN through. I should look at whether parseReal can even produce NaN.

tickDecimals takes log10 of span/5. A zero, negative or non-finite step gives an infinite or NaN result, and casting that to int is undefined before the clamp ever runs. I will return 0 for any step that is not positive or not finite, and clamp in double before casting. Tests should cover an overflowing value column, a huge or NaN hjd, and zero-span and infinite ranges.